When an AVQ file's output is written in place, its blocks cannot go out until the header is settled, and nothing today holds that data in the meantime. That data needs a holding place that is never left behind on disk, even if the program is interrupted or killed.

Separately, the module comment does not say that each OutputBuffer writes at its own offsets, and it should.

The module comment already covers the existing design. Outputs are opened, finished and destroyed on one thread, which holds signals back while it makes a temporary file. Bytes may be written from any thread through an OutputBuffer each. Other threads should block the listed signals while an output is opened, or the new file may be left behind. Writing an AVQ file in place needs its blocks held somewhere until the header is settled.

Holding them in a named temporary file next to the output would again need the signal-blocking dance and could still leave a file behind. Holding them in memory could be large. I am choosing an unnamed temporary file in TMPDIR, a Spool, because there is nothing to unlink and nothing can be left behind. I am also making the comment state that each OutputBuffer writes at its own offsets, since in-place writing depends on that.

The Spool type itself and the AVQ writer that uses it still need to be built elsewhere. Tests should check that no file remains in TMPDIR after a Spool is used, including when it is abandoned early, and that spooled data reaches the output intact.